The returns screens build their app bar with a helper that lives only in the returns feature. Sale Returns and Process Return should get the standard shared page app bar, with the title and a back arrow shown while navigation can go back, so that other features can reuse that behaviour.

Today returns_detail::returnsAppBar in ReturnScreenParts builds an AppBar whose onBack pops the AppRouter when it can. It starts with the back arrow hidden and uses a zero-delay QTimer to show it once the page sits in a router that canPop. Both SaleReturnsScreen and ProcessReturnScreen call it. None of this is specific to returns, so I'm moving to the shared PageAppBar::create from core/widgets rather than keeping a feature-local copy that other screens would duplicate. I still need to confirm that PageAppBar keeps the same behaviour: the QPointer guard on the page, the deferred visibility check, and popping only when canPop.

Once both call sites switch, I delete the helper, its declaration, and the includes it alone needed: AppRouter, AppBar, QPointer and QTimer in the source, and the AppBar forward declaration in the header. SaleReturnsScreen still adds its refresh action to the returned bar, so create has to return an AppBar. A test should check that the back arrow is hidden on a root page, visible after the event loop runs when the page was pushed, and that pressing it pops.